The game cannot really be played without a mouse. There is no key to hold or release a die, and a screen reader is not told when cells, totals or turns change. Totals can go stale after a player picks a different cell. When removing a player leaves only full sheets, the game does not end. The desktop shell does not match the running window to the installed desktop entry and icon. Keys 1–6 should toggle the dice, and Space should work on a focused die. Every handled event should refresh what assistive tools read, and these game flow gaps should be closed.

Today `Start` waits for an event and hands `CurrentEvent()` straight to `Dispatch`, which takes it by const reference. `Dispatch` knows menu actions, the dice panels' clicks and gadget actions, and ignores everything else. Nothing reacts to the keyboard besides the menu hot key. Nothing refreshes accessible names after an event, and `GadgetAction` runs `ForSections` over the current player's sections with one shared event. There is also a hazard. Handlers can open dialogs, for example the highscore form when the game ends, and a dialog's own loop replaces the toolkit's current event. If `CurrentEvent()` hands back the toolkit's storage, which is probably the case, the reference that `Dispatch` holds changes under it. So I copy the event in `Start`, take it by value in `Dispatch`, and give every section handler in `GadgetAction` its own `TEvent` copy so that none of them sees another's mutation.

For the dice, I register `SetHotKeyEvent(KEY_1 + i, 0, Window)` for each of the `DICE` dice after the menu is built. Hot key hits from any other source are dropped. Hot key hits from the window fall through to the same path as `EVENT_KEYDOWN`, which goes to the current player's `ProcedureKeys`. That method, in the dice code, maps '1' up to '0'+`DICE` to a shared `Hold` and sends Space to `ProcedureDices`. `ProcedureDices` only acts when the event's source is one of the dice panels. `Hold` keeps the old rule that dice are frozen once the roll button is disabled. Having one hold routine, rather than a second copy of the toggle for keys, keeps the mouse and the keyboard behaving the same.

For screen readers, I call `Describe()` at the end of `Dispatch` for every handled event. The `default` branch returns early instead, because an unhandled event changes nothing a reader reads, and redescribing every sheet on mouse moves would be wasteful. `CreatePlayer`, `RemovePlayer` and `NewGame` call it as well. I also call `SetDesktopFileName(APP_ID)` next to the title, so the shell can tie the window to the installed entry and icon.

Two game-flow bugs need fixing. First, a click on a cell gives back the cell chosen before, and that cell may sit in a section that has already summed itself. So `GadgetAction` now walks `ForScoringSections`, then lets every section that has a `Refresh` sum again, and only then hands the event to `Winpointfield[p]`. This replaces the single `ForSections` pass, which probably included the totals field in the same sweep. The `if constexpr (requires …)` check keeps sections without `Refresh` compiling. Second, after `TPlayerForm` closes, a removed player can leave only full sheets. So I call `IsFull()`, which now checks every player's sheet and ends the game when all are full.

`Destroy` hides the window first. Otherwise freeing shown controls one by one would have each of them ask for its parent to be repainted. The tab chain, the turn passing that skips full sheets, and moving the focus to the roll button live in the other files. I need to check that `Describe` and `ForScoringSections` are declared and reachable through the new toolkit include.

Tests should pin several things down. Keys 1 to `DICE` toggle the matching die only while the roll button is enabled, and a hot key from a non-window source does nothing. Space on a focused die holds it. A dispatch that opens a dialog still finishes on the original event. After reselecting a cell, the section sums and the grand total agree. Removing a player so that every remaining sheet is full ends the game. An unknown event id does not trigger `Describe`.